The version installer fetches the version description JSON and the published ".sha1" digests through its own network manager, separate from the transfer engine that fetches every game file. That second path has its own timeout, error handling and cancellation bookkeeping. All fetches should go through the one engine, so they are bounded, reported and cancelled the same way.

Today VersionInstaller keeps a QNetworkAccessManager beside Transfers. fetchDescription does a raw get, reads the body and compares its SHA-1 itself. fetchBesideDigest tracks each reply in digestReplies, so pumpDownloads has to add those replies to runningCount and check that list before it can finish. dropDigestReplies has to abort them in startNextRequest and resetState, and m_transferTimeoutMs is mirrored only for Net::request. I want both fetches to become TransferJobs with attempts = 1. The description job gets check.digest = expectedSha1, so a checksum failure shows up as outcome.mismatch. The digest job gets memoryLimit 4096 and reads outcome.body. With that, cancelAll covers them, runningCount and isIdle account for them, and the manager, the reply list, the drop helper and the mirrored timeout can all go.

The generation guard stays in both callbacks. The failure messages now take outcome.reason. An unreadable digest reports the URL built from task.url plus ".sha1", not the reply's URL. A test should pin down four things: a digest fetch counts toward the finish check; a cancel drops a late description; a mismatched description reports the checksum error; and a digest fetch gets only one try.